Running the program with --help, or with a mistaken option, from a terminal on a machine without a display fails: a window-capable application is started before the arguments are checked. The help text and argument errors should print to the console, in Spanish, without needing a display.

Right now `Procesar` hands the parser a `QCoreApplication` and calls `process`, which ends the program itself on help or on a bad option. In `main`, the only decision made before building a `QApplication` is `PideSinVentanas`, which scans argv by hand for the long export and import names. Help and argument errors therefore only show up after a `QApplication` exists, and that needs a display. I'd rather not extend that hand-written scan to cover help and errors as well, since it copies the parser's rules.

Instead, `Leer` will call `parse` on a plain `QStringList` and report failure without an application object. `main` then picks the run without windows whenever reading fails, help is asked for, or `SinVentanas()` holds. That path reads the arguments again, installs the Qt translation so the help text comes out in Spanish, prints the error to stderr with exit code 1, or prints the help to stdout with exit code 0. Splitting the positional arguments also makes the usage line clearer. A test should pin down that an unknown option makes `Leer` fail with a non-empty `ErrorLectura`, and that `--help` and `--help-all` set `PideAyuda`.